The room details panel redraws all of its boxes every time the document changes its job, its current room, or any room, even while the panel is hidden. Batch work such as calculating or sizing every room raises many of these notices. A hidden panel then repeats the work for nothing and slows the rest of the program. The panel should skip the work while it is out of sight and show the document as it stands once it comes up again.

Right now takeControls connects jobReplaced and currentRoomChanged straight to showRoom. That reloads editedRoom and redraws the room values, the calculated values and probably more. The roomChanged handler also redraws the room values whenever the changed room is the current one. Nothing checks whether the panel is on screen. Now that the document can report loads and duct sizes room by room, and can release a burst of notices when a hold ends, every one of those costs a full redraw on a panel nobody is looking at.

I don't want to disconnect and reconnect signals on show and hide, which would be easy to get wrong. Instead I'll route the job and current-room signals through a small followDocument slot. It calls showRoom when isVisible() is true and otherwise sets an m_behind flag. The roomChanged lambda gets the same early-out: if hidden, it marks the panel behind and returns. Overriding showEvent lets me call the base PicturePanel::showEvent first and then run showRoom once if the flag was set. I clear the flag with std::exchange. showRoom itself also clears m_behind, so an explicit call while the panel is hidden, such as the one at the end of takeControls, doesn't cause a second redraw on show.

One edge case: while hidden, any roomChanged marks the panel behind, not only a change to the current room. Redrawing a bit too often on show is harmless and simpler. A test should check three things. A hidden panel ignores a change. Showing it redraws with the latest current room. A visible panel still updates immediately.